The web build of the game can only be played with a mouse. The desktop version lets a player move a cursor over the arrow bars with the arrow keys and Tab, and make a move with Space or Enter. The web page should do the same, so keyboard-only and screen-reader users can play. It should also be able to say which arrow the cursor is on, and the cursor should land on the hinted arrow once a hint finishes blinking.

The exported C entry points cover undo, redo, hints and the blink timer. Nothing lets the page pass keyboard input to the game or read where the keyboard cursor is. WebGame is getting cursorKey, pressKey, hideCursor and cursor(), so I need thin exports that wrap them. In zarvel_cursor_key the page sends the key as an int, 0 through 5 for Left, Right, Up, Down, Tab and Shift+Tab. I reject anything below zero or above CursorKey::BackTab before casting, so a bad value from the script cannot become an invalid enum. zarvel_press_key takes down and repeat as ints and turns them into bools. WebGame handles the rules: an auto-repeated press makes no second move, and a key-up with no matching down is ignored. For the screen reader, zarvel_cursor_name returns the arrow's name from arrowName, or an empty string when no cursor shows. It keeps the text in a function-local static string, so the pointer stays valid after the call returns. I need to include AccessibleNames.h for that.

The WebGame tests should pin down the following. A key press makes the hinted move exactly once. A held mouse button keeps keys out. Tab moves the cursor along. The cursor is left on the hinted arrow after the blink ends.